The payroll run export and the finance schedule export each write an Excel workbook with the same look: bold headings, amounts shown as "#,##0.00", and a bold totals row with a thin rule above it whose cells are live SUM formulas. Today each export sets this up separately and builds its formulas its own way. The payroll run also turns column numbers into letters with a helper that only covers A to Z. The two exports should share one definition of the look and of the totals formula, so they cannot drift apart and the payroll run is not tied to 26 columns.

At present `WriteRunXlsx` creates five formats inline through `workbook_add_format`. `heading` is bold. `headingAmount` is bold and right-aligned. `amount` carries the "#,##0.00" number format. `totalLabel` is bold with a thin top border. `totalAmount` is bold, uses "#,##0.00" and has a thin top border. `SaveScheduleXlsx` repeats four of these property by property; it has no right-aligned heading. The totals formulas are also built twice. The run file uses a local `ColumnLetter` that returns `'A' + column` as one character, and its own comment admits that A to Z is the whole range. The schedule hardcodes "B" and "C". Both write "=0" when there are no rows and otherwise write "=SUM(X2:X" plus the last row.

The trouble is duplication with a quiet limit built in. If someone changes the number format or the border in one place, the two workbooks stop matching. If a column is ever added to `kRunColumns` past the 26th, `ColumnLetter` produces characters that are not column letters and writes broken formulas without any warning.

I plan to move both concerns into a small shared `cli/workbook.h`. `AddWorkbookLooks(book)` will return a `WorkbookLooks` that holds the five format pointers. `ColumnSum(column, lastRow)` will take a zero-based column index and the row index of the totals line, and return the formula. I am choosing a struct of formats over a set of free helpers such as "write heading" or "write total". Each caller still controls its own layout: the schedule sets column widths by hand, and the run picks a heading format per column. Creating all five formats costs almost nothing, even though the schedule never uses `headingAmount`. The schedule lives under ui and will include a cli header and call `cli::AddWorkbookLooks` and `cli::ColumnSum`. That dependency direction should be fine, but the build files need a look so the new source is linked into both targets.

The row arithmetic needs care. Both callers pass `r`, the zero-based index of the totals row. Because row 0 is the header, that number equals the one-based row of the last data line. With no data, `r` is 1, and `ColumnSum` has to keep producing "=0" in that case instead of "=SUM(B2:B1)". The callers no longer check `run.Rows.empty()` or `rows.empty()`, so the helper must make that decision itself. The column letter conversion inside it should follow the spreadsheet's base-26 scheme with no zero digit (Z, AA, AZ, BA, …), which removes the A to Z ceiling. The cached values passed to `worksheet_write_formula_num` stay the same: `*total` from `RunTotal` in the run, and `total.Capital` and `total.Interest` in the schedule.

Once the helper exists, I delete `ColumnLetter`, its anonymous namespace and the `last` string from the run file, along with the hand-built strings in the schedule. Every use of `heading`, `amount`, `totalLabel` and so on becomes `looks.<name>`. The short comments next to the totals should say that `r` is the last data row counted from one, since that is the one fact a reader needs before trusting the formula.

A unit test for `ColumnSum` should cover these cases: column 0 with `lastRow` 1 gives "=0"; column 1 with `lastRow` 5 gives "=SUM(B2:B5)"; and columns 25, 26 and 27 give Z, AA and AB. An export-level check on a small run and a small schedule would confirm that the totals formulas and their cached values are unchanged, and that an empty input still writes "=0" in the totals row.